A TLS socket whose handler sends many small blocks during dispatch, such as an upload's 1,460-byte writes, turns each block into its own TLS record. The peer then pays one decryption, and often one read, per tiny record, which makes uploads far slower to receive than they need to be. The TLS layer should gather small sends made during a round of message dispatch into full-size records. Whatever is left should be written as soon as the thread's queue has run dry, before the loop sleeps. Ordering must hold: held data goes out before shutdown and close_notify.

Today the message loop knows two kinds of queued item: ordinary messages and internal tasks. ProcessMessages pops items until it hits a budget of the current queue size plus kDispatchBudget. After that it runs RunIdleWork and either resignals or drains the wakeup. PeekMessage hands back the first non-task message and runs any tasks in order. WaitMessage returns at once only when the core queue is non-empty. Nothing lets a window ask to be called "after everything currently pending, and whatever it chains, has been handled". The TLS socket needs exactly that to flush plain text it has gathered. A plain PostMessage lands behind only what is already queued, and a handler that keeps posting follow-ups would overtake it.

I'll add an idle-message list to the loop: a vector of MSG, separate from the core queue. PostIdleMessage refuses windows that are not this thread's (HasWindow). It folds exact duplicates on hwnd, message, wParam and lParam, so one socket posting many times yields one flush. It wakes the core only when the list goes from empty to one entry, so a sleeping loop, including one that only sleeps on its descriptor, notices. QueueIdleMessages swaps the list out and pushes each entry into the core as an ordinary message. I considered making RunIdleWork carry these. It runs after the dispatch loop is finished, though, and these must be real window messages that dispatch normally and may post more work themselves. So the idle messages go back into the queue, and the dispatch loops repeat while any were queued.

In ProcessMessages the inner pop loop becomes a do/while that calls QueueIdleMessages whenever the queue empties and the budget still has room. Messages produced by the idle dispatch are handled in the same round. If the budget runs out first, the idle list stays, Resignal keeps the loop alive, and the next round picks the list up. PeekMessage gets the same do/while, so foreign loops that pump through peek also see idle messages. WaitMessage should also return at once when QueueIdleMessages moved something in, rather than harvest and sleep. When a window is removed, its pending idle messages must be erased along with its queued ones, or a dead hwnd would be dispatched. Dispatching() moves up beside the new export. The header gains declarations for both functions, because the socket code needs to know whether it is inside a window procedure.

On the socket side, Send appends to FHeldPlain whenever TLS is up. While handshaking it returns as before. Otherwise it writes at once if the buffer holds a full record (kRecordPlain) or if no procedure is running. When nothing is running, no round end is coming, so deferring would stall. In the remaining case it posts WM_TLS_WRITE_HELD once, tracked by FWriteHeldPosted. It still calls the base Send with no data so OnDataSent keeps its usual timing. WriteHeldPlain holds the SSL_write that FinishHandshake's held-data send and the flush message now share. ShutdownSocket must call it before close_notify, and return if the socket died along the way. The HandleSocketMessage override clears the posted flag and flushes.

Edge cases: a flush message whose socket already wrote everything finds FHeldPlain empty and does nothing. A window destroyed before the flush loses its idle message. PostIdleMessage for a foreign or dead window returns false, which leaves FWriteHeldPosted false so a later send can try again.

The test should run a window that chains 99 self-posts and posts the same idle message twice on the first one, checking Dispatching() is true there. The chain's final message must arrive before the idle message, and the idle message only once. Dispatching() must be false afterwards. An idle message posted from outside must wake a loop pumped like a foreign loop. An idle message for a window that is then deleted must never arrive, and posting to it afterwards must return false.